When an exchange with the meter times out, its reply can still arrive later. Today nothing lets a caller go back and collect that late answer over the same link. Meanwhile the next command's reply can get mixed up with the stale one. Callers need a link-level way to wait, without sending anything, for the reply the link still owes, on RS232, USB and Ethernet alike.

Today SendOverLink dispatches a command to the RS232, USB or Ethernet branch. When the wait runs out it returns "TIMEOUT", and the late reply is left to be dropped before the next command goes out. On Ethernet, EthernetSendString drops pending data and calls lateReply.startExchange. On timeout it calls lateReply.timedOut. So the owed reply is simply discarded, and a caller that gave up cannot retrieve it. I want a sibling entry point, AwaitLateReplyOverLink, that waits over the same link without sending and returns the reply with LFs kept, or "TIMEOUT". GPIB never owes a late reply, so it falls to the default and returns "TIMEOUT".

This header also declares AwaitOverUsb and AwaitOverEthernet, beside SendOverUsb and SendOverEthernet, which follows the existing one-file-per-transport split. Transport-level await functions are needed too: SerialAwaitLateReply, UsbAwaitLateReply and EthernetAwaitLateReply. Sends should also first wait for an owed reply rather than only drop it. A USB command sent without waiting must be passed as not awaited, so it owes nothing when it gives up. AwaitOverUsb must honour the Busy flag and return "BUSY" when the device is busy. Tests should pin down four things: a late reply is returned, an absent one gives "TIMEOUT", GPIB gives "TIMEOUT", and a busy USB device gives "BUSY".